The carrier-loop, derotator and I/Q settings live directly on the main window class. Their handlers, read-backs and bookkeeping sit in TfrmMain alongside the tuner and AGC controls. This makes the window very large, and the loop logic can only be driven through it. I want the carrier-loop behaviour moved into its own unit that the window owns. The window should still react to it: run the short search when a loop is switched on, and show the derotator's registers in the register panel. The controls must behave exactly as they do today, and the tests need to keep covering them.

Today TfrmMain declares ChangeDerotatorConfig, SetDVBS2LoopCoefs, the rgDerot on/off clicks, the compensation clicks, AfficheDerotatorConfig, AfficheCarrierDeviationLimit and the rest. buildCarrierLoopControls wires the sliders, the ExtraPanel signals and the debug-panel S2 bars to those members. The tests call form.AfficheDerotatorConfig(), form.ChangeDerotatorConfig() and similar on the window itself. The tuner/AGC group is leaving the window the same way, into its own panel, so the carrier loop should follow that pattern and not stay as the odd one out.

I am turning buildCarrierLoopControls into the constructor of a QObject named CarrierLoopPanel. It takes the PanelHost, the built CarrierLoopControls, the DebugPanel and the ExtraSettingsPanel. The connections stay as they are, but they point at the panel's own slots, and it reaches the extra settings and debug bars through references rather than the window's members. The panel sets its objectName, and it has the window as its parent, so a test can find it with findChild. I am not exposing the panel through a new window accessor just for tests.

Two things the loop code did reached back into the window: starting a short search after a loop is switched on, and handing read-back registers to the register panel. Calling back into TfrmMain from the panel would reintroduce the coupling I am trying to remove. So the panel emits shortSearchAsked and registerRead(quint16, quint8) instead, and the window connects those to its search and register display. The existing rule must hold. A loop switched off clears the derotator but asks for no search, and only switching a loop on asks for one. Read-backs still run with signals blocked, so they never write to the chip and never start a search. Emitting registerRead from a read-back is fine, because it only informs the display.

The window header loses the loop declarations, the DerotatorFirst/DerotatorRest forward declarations and the pending-write bookkeeping. The tuner/AGC members and showAgc2Ref are already leaving for TunerAgcPanel. The header needs carrier_loop_panel.h in place of carrier_loop_controls.h, plus tuner_agc_panel.h. Any other callers of the old TfrmMain loop methods, such as startup read-backs and the search code, still need a look, to be sure they go through the panel.

In the tests I am adding a loop() helper to the Receiver fixture that returns the panel via findChild. Every direct call moves from form to rx.loop(): AfficheDerotatorConfig, AfficheCarrierDeviationLimit, ChangeDerotatorConfig and SetDVBS2LoopCoefs. In SinglePathNimsWriteNoSecondPathRegisters the form local then goes unused, so I am dropping it.

A new test pins the two signals. With Rgloop1 first set to index 1, I connect a counter to shortSearchAsked. Switching to index 0 must leave the count at zero, and switching back to index 1 must raise it to one. For the register hand-off, I set CARCFG on the path to 0x81, call AfficheDerotatorConfig, and expect registerRead to have fired at least once, with the first pair being (CARCFG, 0x81). That fixes CARCFG as the first register the derotator read-back reports. The existing tests that check read-backs write nothing, and that failed writes are logged by register name, carry on unchanged against the panel.